When the audio goes away through a library output, such as a JACK server that stops or is killed, the synthesizer stays silent and never tells anyone. Only the PulseAudio output reports the loss and comes back. Every output should be watched the same way. A loss should be reported once on standard error. The output should reopen when the server returns, and notes that were held during the outage should not play late.

Today the header's Renderer holds only the synth pointer and the Limiter, and the contract says it must outlive the output. The state that tracks a loss lives inside the Pulse code. PulseStream keeps its own dropPending_ flag, and PulseOutput keeps a local lostSaid flag and prints the loss and "the sound is back" messages itself. A library driver that renders through renderLimited has none of this. Nothing counts its blocks, so there is no way to tell that it stopped. When an output is replaced, whatever it knew about the loss is gone. I am moving that state onto Renderer, which stays the same from one output to the next. It gets three atomics. blocks counts the blocks the library's outputs render, so a watcher can see progress stall. dropPending makes the next block end every sounding note first. lost records that the loss is already on standard error.

Atomics fit because these values are written on audio threads and read by the watcher. The render path consumes dropPending with exchange(false), so the all-sounds-off happens exactly once, and that holds for Pulse too. The Pulse messages should go through shared report helpers, probably one for the loss and one for playing, so they print once across reconnects. The JACK check also needs to try a connection instead of just testing for the socket file, because a killed server leaves the file behind. Tests should pin down a single loss message and a single drop after a reconnect.